When the test harness runs a Monitoring task, the loop only ends when the tick budget runs out, because monitoring keeps reading forever. Every monitoring case therefore burns through all its ticks. The loop should end as soon as a complete reading has been done, so these tests finish sooner and still check the same thing.

Right now, in `RunTask`, a Monitoring run calls `tick()` while `i < ticks` and the state is `tsRunning`. Monitoring never leaves `tsRunning` by itself, so the loop always spends the whole budget of 3000 + 50 × `run.Replies.size()` ticks before `task.Stop()`. I can't just stop early on state, so I'll look at the step instead. A reading is complete when the task enters the pause step, `made.Steps`. I'll compare `GetStep()` before and after each tick so I count only the entry into that step, not every tick spent in it. If there are no replies, the first entry is enough. With replies, I wait for the second entry, because the chosen step may take none of them during the first pass.

The `ticks` bound stays as a backstop, and the stop-and-disconnect part after the loop stays the same. The tests should still see every reply consumed and the same results as before. The cases to check are a run with no replies and one whose chosen step takes no reply.